The size estimator source doesn't match the project's formatting style. The one-line constructor initialiser, the destructor body kept on its own line, and the awkwardly wrapped cache condition in Request are all laid out differently from the rest of the code. We want the file reformatted to the common style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

TSizeEstimator currently puts its constructor initialiser list on the signature line and its destructor body, a single FWatcher.waitForFinished(), on one line. The early-return test in Request is wrapped badly: one comparison of the Reduced cacheKey values is split across two lines with a deep hanging indent. The neighbouring files are being reformatted the same way. They split one-line function bodies onto separate lines and rewrap long expressions, which suggests a formatter configuration that no longer allows short functions on a single line. I'll apply the same layout here rather than hand-tune it differently.

The only thing that needs care is the Request condition. It must still require a non-zero FLatestTicket, the same File, equal cacheKey of Reduced and Settings equal to the key from EstimateKey before it returns early. I'll rewrap it so each comparison stays whole, breaking only after an && operator. That keeps the grouping and order of evaluation unchanged. There is nothing new to test. Existing estimator tests should pass as they are, and running the formatter check over the file should report no differences.